The PDF writer benchmark builds its test document itself. That document is 1000 pages of 80 lines, each line a description and a right-aligned amount. The report-export benchmark now needs to record the exact same document through the page recorder, so that its time can be compared directly with the writer's and the cost of replaying and exporting shows up. Right now the document's constants and text generation are private to the writer benchmark. Another benchmark cannot reuse them without copying, and a copy could drift out of step over time.

Today the writer benchmark defines everything in its anonymous namespace. That covers the page count, lines per page, font size, margins, line height, and description length. It also defines the Line struct, formatAmount (Italian-style, right-justified to 12 characters below a thousand euros and to 15 from a thousand up), and a document() function that builds the lines once in a static vector so that only writing is timed. The export benchmark wants those same pages with the same text and geometry. Duplicating the generator there would give two definitions that could diverge without anyone noticing, and then the comparison would no longer mean anything.

My plan is to move the constants, Line and the generation into a shared header under a writerdoc namespace, exposing writerdoc::lines(). In this file I pull the names in with using-declarations and keep document() as a one-line forwarder, so the rest of the benchmark body stays untouched. I'd rather keep the forwarder than rename every call site. The static, made-once behaviour has to move with the generator, so that the generation cost stays outside the timed loop in both benchmarks. kDescriptionLength and formatAmount now only matter inside the shared code. The other benchmark uses kRight, kLeft, kLineHeight, kFontSize, kPages and kLines, so those must be public.

What needs checking is that the generated text is byte-identical to before: same word table, the stride of 7, the resize to the description length, and the cents formula and formatting. Otherwise file sizes and times from earlier runs can't be compared. A quick test should confirm that lines() returns kPages * kLines entries, that each description is the expected length and each amount 12 characters below a thousand euros and 15 from a thousand up, and that the export benchmark records exactly kPages pages.